The dlib HOG face finder runs the frontal-face detector single-threaded over the whole pyramid, so it is slower than it needs to be. It should use the project's usual worker threads and return the same faces as before. The benchmark should gate on the finder against the plain detector on the same pixels, not on ExtractFaces.

Today DlibFindFaceAlgo::findFaces wraps the 8-bit BGR image in a dlib::cv_image and calls the object_detector directly with threshold 0.0. That is one serial scan over every pyramid level. The detector type is also declared locally as a scan_fhog_pyramid with pyramid_down<6>. I want a shared threaded detection routine, morvik::detectHog, that takes the detector, the view, the threshold and a thread count, which comes from morvik::callThreads(). For that, the HogDetector alias has to live in a common header so both places agree on the exact type, and this file imports it with using morvik::HogDetector. The alternative is threading inside this file, but that would duplicate logic other HOG users probably need as well.

The -4 return on an empty result and the toCvRect conversion stay the same. The behaviour to keep: non-BGR input still throws dlib::fatal_error from the view, and the rectangles should match the serial call, ideally in the same order. A test should compare detectHog output with the plain detector call on several images, including one with no faces. The benchmark gate moves to "finder alone" with the "<= 1.0" bound, because ExtractFaces also finds eyes and is not a like-for-like comparison.